When `tamberlin-cli scan --recover DIR` runs, every item the scan flagged is written into DIR, even when its bytes plainly are not the format it was flagged as. The result is a folder cluttered with false positives that users must sort through by hand.

By default, such items should not be written. A `--keep-doubtful` option, valid only together with `--recover`, should write them apart into `DIR/doubtful` for anyone who still wants them. The closing summary should say how many items were not their format, how many of those were kept, and how many lay inside other files or were duplicates.

Today `Recover` in the command-line front end hands every item to `recovery::Recover_Items` with no way to steer what gets written. It then counts rows whose `end` string equals "trimmed" or "extended" and prints a single line: how many files were written out of how many items, and how many were cut or extended. The usage text promises that every item found is written. Nothing in this path lets the user say what should happen to an item whose content fails its format's check, and the summary gives no sign that anything was left out.

The recovery library is gaining the ability to tell such items apart. Its end finders can report that the bytes are not the format at all, and it marks items that are duplicates or lie wholly inside a file already written. The report's word for an item becomes an `ItemEnd` value rather than a bare string. The front end has to follow along: it must pass the user's choice down, and it must count outcomes from the enum instead of comparing strings that no longer exist on the row.

I will carry the choice in a `recovery::RecoveryOptions` struct with a `keep_doubtful` field, passed as a new trailing argument to `Recover` and on to `Recover_Items`. A struct leaves room for later switches without growing a chain of bare booleans through both signatures. The tests in memory already build a default `RecoveryOptions` and pass it along, so the front end matches them. On the parsing side, `Options` gets `keep_doubtful`, set by `--keep-doubtful`. After the argument loop, and after the missing-SOURCE check, it is a usage error to give `--keep-doubtful` without `--recover`, since there would be no folder to keep anything in. The check belongs after the loop so the order of the flags on the command line does not matter.

The counts need care. Doubtful items that are kept are still written files, so `outcome.files_written` probably includes them. The "Recovered N of M" line should subtract the doubtful count, so that it reports only files written as their format. M stays `items.size()`, the whole list. The new second line reports `outcome.not_this_format`, splits it into the part not written and the part kept in `doubtful/`, then gives `outcome.inside` and `outcome.duplicates`. The subtraction `not_this_format - doubtful` relies on every doubtful row also counting as not this format. If that ever fails to hold, the unsigned value would wrap, so I should confirm in the library that the two counts are kept consistently. A small lambda casting to `unsigned long long` keeps the `fprintf` calls readable instead of repeating `static_cast` for each value.

The usage string also changes. It shows `--keep-doubtful` nested under `--recover DIR`, moves SOURCE to its own line because the second line grows too long, and explains that items whose bytes are not their format are skipped unless the flag asks for them in `DIR/doubtful`. The statement that DIR must not be on SOURCE stays.

Tests should pin down three things. First, `--keep-doubtful` alone is rejected with a usage error. Second, with a GIF or ZIP item whose bytes are not that format, nothing is written by default. Third, with the option set, that item lands under `doubtful/` and its report row says "doubtful". The library tests already walk the folder recursively for that purpose. Beyond that, the summary figures should add up: recovered plus not-written plus kept in doubtful plus inside plus duplicates should account for the items, and the doubtful count should never exceed the not-this-format count.